Opening an audio file forces an unneeded full desktop repaint. Also, when playback rate returns to normal, the slow and fast handlers disable a speed button and then re-enable it at once, which is pointless and may cause a visible flicker. Both redundant UI updates should go.

At the end of a successful OpenAudio, after enabling the seek slider, unpausing the channel and clearing starting_channel_, the code calls RepaintDesktop before resetting the levels meter. That repaint covers the whole desktop, while the controls that actually change here update themselves through SetEnabled. So it is probably just extra redraw work. I'll drop it, but I still need to confirm that nothing else on screen relies on it after a new file opens.

In OnSlow and OnFast, the branch that resets the rate to 1.0f calls SetEnabled(false) and then SetEnabled(true) on the same button. The end state is always enabled, so the disable call only risks a flicker. I'll keep the enable call and remove the disable call in each handler. A test should check that after returning to normal speed both myperdue and mydivdue are enabled.